The concurrent-requests dispatch test fails when some registered method legitimately returns a nonzero result. It assumes every method run returns 0, but a method may stop itself depending on the host's values, so a correct module can fail the test. The test should check only that running methods from several threads at once gives the same result each method gives when run on its own. That is the property the test is meant to guard.

Right now ConcurrentRequests starts four threads. Each thread loops three rounds over every item from 1 to kItemCount and builds an object of that item's kind. For methods it checks CalculateMethodValidity and then counts a run as wrong unless ExecuteMethod returns 0. Treating 0 as the only correct result is an assumption about the catalogue, not a check that state is not shared. The test's own comment says concurrent requests should give the same answers as sequential ones. So the reference should be whatever a single run produces.

Before any threads start, I'll go through the catalogue once. For each id whose g_catalogue kind is DDKindMethod, I build an object with createObjectOfKind, call ExecuteMethod with context 0, and store the result in a std::map keyed by id. That needs the <map> include. The lambda captures the map by reference and compares each threaded result against runResult.at(id). It is only read during the threaded phase, so no locking is needed. One thing still needs a look: whether a method's result can depend on the context argument, since the reference run uses 0 and the threads pass t. If it can, the baseline would need to be taken per context. The other kinds' validity checks stay as they are.